Two benchmark programs each carry their own copy of the Markdown report helpers: a fixed-decimal number formatter, a CPU-name lookup and a small report/table builder. The copies have already drifted. The table header's default count of left-aligned text columns is 2 in one program and 1 in the other, so a header call reads the same in both but formats differently. I want one shared set of helpers that both programs use, with the same output they produce today. That way a fix to the report formatting lands in both places at once.

This file defines three helpers near its formatting section. Fixed wraps QString::number with 'f' and a decimal count. CpuName reads /proc/cpuinfo, returns the trimmed text after the colon on the first "model name" line, and otherwise falls back to QSysInfo::currentCpuArchitecture(). TReport collects lines, writes pipe-delimited rows, and has a Header that emits the header row plus a rule row: "---" for the first textColumns cells and "---:" for the rest. The other benchmark program has the same three, with one real difference. Its Header defaults textColumns to 1, while this file's defaults to 2. Its CpuName is written more compactly but behaves the same.

The cause of the drift is plain copying. Unifying the code means I have to pick which default survives, and either choice silently changes the alignment of one program's tables. So I'll move the helpers into a shared header, benchreport.h, which both files include. Every Header call then states its text-column count instead of relying on a default. Whether the shared Header keeps a default at all is something I'll settle in that header. Either way, explicit arguments at every call site keep behaviour independent of it.

I also considered leaving the copies in place and just aligning the defaults. That keeps the duplication, which caused the problem in the first place. A shared library target seemed heavier than needed for a handful of small inline helpers, so a header is enough.

In this file the calls are the corpus table (file, what, MB, lines), the per-operation comparison table, and the sort-and-search table. All of them used the default of 2, so each now passes 2. In the other program, the two wide timing and memory tables used the default of 1 and now pass 1. Fixed is still used here by Times and the table rows, and MegaBytes stays local, so I only need to make sure the header provides Fixed and CpuName under the same names and signatures. The local definitions have to go entirely, or the build will fail on redefinition. Any remaining includes that only the removed code needed, such as QFile or QSysInfo, probably still want a look. CpuName keeps the same edge behaviour. If a "model name" line has no colon, indexOf returns -1 and mid(0) yields the whole trimmed line, which matches both old copies.

A test should pin the rendered report text rather than the helpers in isolation. For each table, check that the rule row marks the first two columns "---" in this program and only the first in the other, with "---:" for everything after. I'd also check Fixed's rounding at a given number of decimals, and that CpuName falls back to the architecture string when /proc/cpuinfo can't be opened. Producing byte-identical reports before and after the move is the real acceptance criterion.